The vector exp is only checked at one point near underflow (−744.4 gives the smallest subnormal). Nothing shows that lanes just above and below where exp rounds to zero match the C library exactly, come out as +0 rather than −0, and do not depend on what the neighbouring lane holds. With lanes now evaluated in groups, that needs to be shown.

The existing test, ExpIsWithinOneUlpOverTheWholeRange, allows one ulp across the range and pins LaneExp(-744.4) to 5e-324. It says nothing about the edge near −745.13, below which exp rounds to +0. It also says nothing about the point below which the routine sets the result to 0 without its last product. That is probably a cutoff, decided per lane, that skips the final scaling. Near that edge the results are the smallest subnormals or 0. One ulp there is the whole answer, so I want exact agreement with std::exp. I also want signbit false, because a −0 would slip past an equality check against 0.0.

The lanes may now be built from groups of vectors. So a lane-wise cutoff or select must not leak between lanes. I sweep x from −745.8 up to −744.9 in steps of 0.0137, which crosses both points. For each x I also run pairs::ExpLanes with x beside −1000, −745.3, 0 and NaN, and require lane 0 to equal std::exp(x) with 0 ulps apart. I finish by pinning the two sides of the edge: LaneExp(-745.13) gives 5e-324 and LaneExp(-745.14) gives 0.